When the window closes, the program waits at most ten seconds for commands still on the background lane, then exits. This fails in two ways. A web-service call in progress, such as an audio search against a service that does not answer, can hold the lane for minutes within its own time limits, so saves queued behind it are cut off. A long queue of saves that keeps making progress can also run past the fixed bound and lose work. On close, in-flight service calls should end at once with their usual failure answer. Every queued save should land, with the exit giving up only when the lane is truly stuck. Answers that arrive after the window is gone must not reach the web view.

Today the window's "destroy" signal goes straight to gtk_main_quit. After gtk_main returns, run_desktop_shell calls command_lane().settle with a flat ten-second bound. That bound serves two cases badly. A job that waits on something outside, like a dialog left open, should be abandoned. A slow but moving row of saves should be allowed to finish. A single wall-clock limit cannot tell these apart. Worse, a service request blocked inside curl keeps the lane busy for the whole of its own timeouts, so anything queued behind it never runs in time.

I mean to split the problem. First, call services::cancel_all_requests with a reason saying the window was closed. The HTTP client's progress callback and its per-hop check then end any transfer with a "cancelled" error, and the command returns its ordinary failure text. Second, replace the fixed bound with BlockingPool::settle_unless_stalled. This waits as long as jobs keep ending and gives up only after a stretch with no job ending. I set that stretch to twenty seconds, far longer than any save takes, so only a truly blocked job trips it. Raising the fixed bound instead would still cut off long runs of saves, and it would still wait the whole bound on a stuck dialog.

Closing also raises a question about answers. Replies to the web view are posted back to the window's thread. Once the window is destroyed, running or releasing them would call into WebKit. So the destroy handler first calls close_window_answers while still inside the main loop, and only then calls gtk_main_quit. The message bridge's answers must go through answer_on_window_thread so that late ones are dropped. Tests need a way to resume requests after cancelling, since the switch probably stays set for the whole process. They should check three things: a stalled job makes settling give up, steady progress keeps it waiting past the stall period, and a cancelled request fails promptly with the cancellation text.